The generated benchmark practice writes agenda day files whose time strings sit in the wrong fields. Some fields that are not times get time text, and some real time fields of the page get none, so the agenda benchmarks run on unrealistic pages. Also, the benchmark-practice helper should give back the practice's folder path, not a program-folder object, so its header need not include the store's ProgramFolder header.

When the generator fills a day file's 124 fields, it writes a time string like "9:00" or "10:30" into every field below 20 and into fields 88 to 103. It gives every other field a 30% chance of an entry. The page's time fields are really rows 1 to 20 of both halves. In the first half those are fields 0 to 15 plus 60 to 63, and in the second half 88 to 103 plus 116 to 119. So fields 16 to 19 wrongly get times, and 60 to 63 and 116 to 119 miss them. I keep the same time formula, `9 + field % 10` with :00 or :30 by parity. I only change the condition, and I name it as one boolean with a comment so the index ranges read as rows.

`benchPractice()` returns a ProgramFolder, which makes the generator header include store/ProgramFolder.h. I rename it `benchPracticeFolder()` and have it return the folder QString after it writes the Locdb. The header can then drop that include. Each benchmark main has to build `ProgramFolder(benchPracticeFolder())` itself, and I also drop the stray `<cstdio>` include in one of them. A test should check that in a generated day file exactly those four ranges hold times, and that the helper's folder has a Locdb naming the default database.